The archive-read fuzz corpus only has seed inputs whose labels and volume-0 header copies carry their original checksums. Any mutated field is therefore rejected at the checksum, and the code that parses those fields is rarely reached. The corpus needs seeds that exercise the new resealing mode of the fuzz target, so that mutations get past the checksums.

The generator's SaveArchive names each seed from its flags: "_split", "_by_second_volume", "_append", "_fragmented", "_retrying". The fuzz target now treats bit 6 (64) as "reseal": it recomputes each label's Adler32 and, in volume 0, seals both header copies before handing the files to the archive. Nothing in the generator sets that bit yet, so no seed starts the fuzzer in that mode. I add a "_resealed" suffix for bit 64 so these seeds get distinct file names and don't overwrite existing ones.

Resealing only matters once a field changes. I want it paired with different layouts, so I add two seeds. One is a fragmented single-volume archive with 512-byte blocks and flag 16, where the reseal meets volume 0's header copies. The other is a split 1024-byte archive with six blocks per volume, where every label in several volumes is resealed. The existing calls stay as they are. The checks to make are that the new file names come out distinct and that the target accepts these seeds unchanged, since resealing an untouched archive should leave it valid.